The map's animated region change is timed inside the model, apart from the view's frames, so the view cannot ease it with its own animation and tests have to wait on real time for it to finish. Worse, if the user drags or zooms while the map is easing to a new region, it jumps straight to the destination instead of staying where it is drawn. I want the view to own the easing, a drag or zoom mid-animation to start from what is on screen, tests to step the animation without waiting, and two-finger pinch to zoom the map in steps.

Today VELMapView owns a QVariantAnimation that runs from 0 to 1 over kTransitionMilliseconds with an InOutCubic curve. Its current value is the progress that shownSight interpolates with, from m_setOut to the new sight, and isTransitioning asks whether that animation is running. Because it is driven by Qt's animation timer, the QML view gets transitionChanged at times it does not choose and cannot ease the move together with the rest of its drawing. The tests can only wait on it with QTRY_VERIFY, so a frame in the middle of a move cannot be checked at a known point.

The jump has a separate cause. viewMoved calls stopTransition first, and the region's centre is already the destination, because setRegion draws the new region at once and only shifts and scales it on the way. So a pan that lands during a transition measures from the destination centre, and the map jumps there under the user's finger. The fix is to take the place that is drawn now, shownSight's place scaled by WebMercator::worldSize(m_zoom), turn it into m_region.center, and only then stop the transition. The zoom stays the destination's whole zoom, since zoom is an integer; only the place is kept. I call this from pan, and from zoomAbout after its early return so an unchanged zoom leaves the transition alone. viewMoved stops ending transitions. Whatever else calls viewMoved still needs a look, to make sure nothing there relied on that.

For the timing I drop the QVariantAnimation and keep a flag, a progress value and a counter. setRegion sets the flag, sets progress to 0, emits transitionChanged and a new transitionStarted, and asks the project's Animator to call back after kTransitionMilliseconds to end it. A stale callback from an earlier transition must not cut a later one short, so the callback only ends the transition if the counter it captured still matches. The view writes transitionProgress as it eases, over transitionDuration. I clamp the value to 0 and 1. A write that comes after the end, which can happen when the view's easing runs a moment past the callback, is ignored so it cannot bring back a shift. I could keep the C++ animation and only expose its value, but then there would be two clocks, and tests would still wait on real time. With Animator, tests can probably switch to manual mode and run the end callback when they choose.

Pinch is simple once the zoom steps exist. QML reports the gesture's total scale since it began, and I keep the scale already turned into steps, reset to 1 when a pinch starts. While the scale is above the applied value times 1.6 I zoom in about the pinch point and double the applied value. While it is below the applied value divided by 1.6 I zoom out and halve it. Using loops means one large jump between events still gives every step it owes. Using 1.6 instead of 2 means the first step comes sooner, which is easier on the hand. The header also needs the zoom-at-middle helpers for the buttons and the new properties.

The QML view has to change with this. It should start a number animation on transitionStarted that writes transitionProgress from 0 to 1 over transitionDuration, and it should stop feeding the map when a transition ends.

The tests should run Animator in manual mode and pin these down. At progress 0.5, a move to four times the span gives transitionScale 2. After runAll the map is no longer transitioning and the scale is 1. At 0.75 the shift is a quarter of the way back. A pan then keeps the point that was drawn under the middle, moved by the pan. A later write of 0.9 leaves the shift at zero.